The spray resize, pipette and grid tools have no clean way to reach the main window. Today they can't read the current grid settings or set the grid origin. The grid bar also lacks a control for choosing the origin. The tools should get this from the main window, without depending on it directly.

The main form holds the grid bar with its GridDx, GridDy, GridPx and GridPy spin edits, and it opens or closes the bar through ShowGridBar. The toolbox code needs the grid values, and it needs to start origin picking. I don't want it including the form header. A small host header fits better: it holds a ToolBoxHost services object with optional callbacks such as gridSettings, and CurrentGridSettings falls back to a default GridSettings when nothing is installed. The form declares ResizeSprayClick, SetGridOrigin and GetGridSettings, plus a GridOriginBtn that starts as nullptr. The bodies go in a separate toolbox source file, the way the other groups are split.

Lifetime matters here. FormCreate calls InstallToolBoxServices, and the destructor calls UninstallToolBoxServices first. That keeps callbacks that capture this from outliving the window. A test should check that CurrentGridSettings returns defaults before install and after uninstall. It should also check that it matches the spin edits while the form exists. I still need to look at how the bar's enabled state affects the origin button.